Several UI tests only restate fixed details: the version number in the build file, menu order and captions, twip layout numbers, window-name parsing. They break on harmless edits and add nothing about behaviour. The suite should keep only tests that check what the program actually does.

Here the About test opens CMakeLists.txt under VESTRANO_SOURCE_DIR. It runs a regex for "project(vestrano VERSION ...)" and compares the match with programVersion(). That ties the test to how the build file is written, not to anything the About box does. I could loosen the regex, but it would still only check build plumbing. So I drop the test, and with it the filesystem, fstream, regex and sstream includes, which only it used. The string and gtest includes stay. Whether anything else still needs the VESTRANO_SOURCE_DIR define needs a look.

The same cleanup goes through the other test files. I drop the layout and placement numbers for the calculator and interval windows, the help menu order, and the helpWindowName cases. The calculator decimals table shrinks to what the window itself owns: a refused count gives one message, keeps focus and shows the previous count selected. The tests I keep, such as the German-number system report on the clipboard, must still pin the visible behaviour.